Near a pole, division by an interval that reaches 0 throws away every bound. Both the value and the rate come back unknown, even when the divisor keeps one sign and the dividend stays clear of 0. The tracer then cannot tell that the curve is far from the picture there.

Powers have a second problem. Bounds for a power, and for a negative power, should hold the value the map language actually computes, step by step, and not only the exact one.

The header comments should state both contracts.

Today `div` in the jet operations returns `unknown(flags | kMayJump)` whenever the divisor's interval contains 0. It does this without looking at signs, so something like 1 / [0, h] is reported as wholly unknown. If the dividend excludes 0 and the divisor sits at or on one side of 0, the quotient still has a bound on one side. For a dividend lo > 0 and divisor lo ≥ 0, that bound is lo / d.hi, rounded down. The other three sign combinations give the other three one-sided bounds. So I keep `kMayJump` and keep the rate unknown, but I fill in the one bound. Rounding is directed, down for a lower bound and up for an upper one, so the bound stays safe.

The header comment on `kMayJump` now says the rate is unknown and the values are "known only as far as the signs of the dividend and the divisor tell." The operations comment gives the 1 / [0, h] example.

For pow I am changing the interval `powMagnitude` from binary exponentiation to n − 1 left-to-right products. With each product directed-rounded, that order also bounds the nearest-rounded product the map language forms. Jets build on it: a^0 is 1 and keeps a's flags, and a^-n is 1 / a^n.

Tests should cover three things:
- the image tests now run the real formulas;
- a map written with x*x sits beside one written with x^2;
- poles along x = 0 get one-sided bounds.

The tracer's use of these bounds probably still needs a look.